When I type a new name into the current item's first row in the grid, the item's node in the tree keeps its old label. It changes only after something else rebuilds the item lines. The tree should show the edited name at once, while I am still working in the grid.

Today CDovTree builds its nodes from ItemNames, cutting each line with CutAtBoundary to kNodeTextLength. NodeSource joins the full ItemNames lines, probably so the base chooser can tell whether the nodes need rebuilding. The trouble is that ItemNames is refreshed only by BuildItemTotals, so editing the first row leaves the line and the node as they were. I won't call BuildItemTotals on every input, because it may recalculate. Instead I'll add RefreshItemName to DovTreeGridLink: CDovView sets the current item's line from Recalculator::CurrentItemLine, which reads the rows as they stand. I'll also override AfterDocumentInput so that it calls RefreshItemName when the input changed something, then defers to CChooserTree. The test grid gets an empty override.

Since the line now changes on every edit, amounts past the label width would make NodeSource differ and rebuild nodes for nothing. So NodeSource should join only the cut label, and a Label helper keeps it in step with InsertNodes. RefreshItemName must do nothing without a document or calculator, or when currentItem is outside 1 to the capacity. A test should pin down two things: a first-row edit relabels the node, and an edit beyond the label width leaves the nodes alone.